File-scope constants in anonymous namespaces are named like ordinary local variables. Examples are the table of creatable custom GUI element types and its count in the GUI element factory, the GUI layout size, the Perlin permutation, and the sky box vertex and corner tables. That clashes with the project's naming convention, where these read-only tables should be visibly distinct from mutable locals and parameters. These constants should follow the convention, with PascalCase names, across the factory, the related sources and the factory tests. There should be no change in behaviour.

In the factory source, an anonymous namespace holds a const array named creatable that lists twelve ECustomGuiElementType values, from ECGET_RIBBON_MENU through ECGET_ANCHOR_TAB. Next to it is a constexpr creatableCount computed from sizeof. Several functions read them. The type-name lookup loops over the array and compares names with strcmp. getCreatableGUIElementTypeCount returns the count. The two index-based getters check idx against 0 and the count, and fall back to AnyGuiElementType or nullptr. The type-based name getter loops over the array and compares integer values. The lowerCamel names look just like the loop variables type and t and the parameter idx. That is the inconsistency I want gone.

I'll rename the array to Creatable and the count to CreatableCount, and update every use in this file. Both are internal to the translation unit, so nothing outside the file can refer to them. I'm not changing the loops, the bounds checks or the fallback values. The helpers getCustomGuiElementTypeName and toEngineType are functions, not constants, so they keep their names. I could go further and make the array constexpr or std::array, since the code already hints at that. I'm leaving it alone so this stays a pure rename that is easy to review.

The same convention applies elsewhere, so I'll make matching renames in those files. guiLayoutSize in the layout scaling code becomes GuiLayoutSize. In the sky box, perlinBase, permutation, vertexTable and cornerTable become PascalCase. The creatableIds array in the factory test becomes CreatableIds. Some names need care. The sky box struct is SPermutation, so the instance name Permutation must not collide with a type, and a pointer there is still named p. A file-level faceNormals table further down probably needs the same treatment. I'll grep for any other lowerCamel const at namespace scope that I might miss.

No new test is needed. The existing factory tests should pass unchanged. They check that the count is 12, that each index maps to the expected id and name, and that index 12 and -1 return AnyGuiElementType. A clean build plus those tests confirms the rename kept behaviour the same.